Loading the morphology tables from the cache file still copies every array into freshly allocated memory. With tens of megabytes of tables, each process pays for the full read and copy at startup and keeps its own private copy. The table should instead be used straight from the cache file, so that loading costs little more than opening the file and processes can share the same pages. Damaged, truncated or stale cache files must still be rejected and rebuilt as they are today, and a table must stay usable for as long as any copy of it exists.

Today `deserialize` opens the cache with `fopen`, finds its length with `fseek` and `ftell`, then reads each array in `forEachArray` order: an 8-byte length, a resize of the `MorphArray`, and an `fread` into it, hashing as it goes. The no-init allocator exists only so that this resize does not zero the arrays first. Even so, every load copies the whole file into the heap. Since the file already holds the arrays in their in-memory layout, the copy is pure overhead. Mapping the file would let the table point straight at it.

For that, `MorphTable` has to become a set of read-only views (`string_view` and `span`) plus a shared `storage` handle that keeps the backing memory alive. The builder needs something it can write into, so it fills a separate `MorphArrays`, and `MorphTable::of` wraps it. `forEachMorphArray` moves into the header and serves both types, which keeps the file order defined in one place. In the builder, `finish` can no longer call `t.text` or `t.formKey` on the arrays, so it compares spellings with `strcmp` on `textArena` and slices form keys out of `formArena` directly. It also stops calling `validate`. The build path probably has to validate after wrapping, and that still needs a look.

Views into a mapped file need aligned data. The current layout packs the key and the arrays back to back, so a `uint32_t` array can start at any offset. I will pad the key and every array with zeros to a multiple of 8. Because the layout changes, `kFormatVersion` goes from 3 to 4, so old files fail the version check and get rebuilt. The check value still covers only the array bytes, not the padding.

The reader splits in two. `parse` walks an image already in memory: it bounds-checks every step against `size`, compares the key in place, builds each view over `base + pos`, and hashes in place. It also requires the padding to fit and the final position to equal `size` exactly. `readCache` maps the file with `MAP_PRIVATE` and `MAP_POPULATE`. A private read-only mapping is enough, because the writer only ever renames a new file into place and never changes the mapped one. Files shorter than 32 bytes are rejected before mapping, which also avoids mapping an empty file. Where `mmap` fails, it falls back to reading into a `uint64_t` buffer, which stays 8-byte aligned, and hands `parse` an aliasing `shared_ptr` as the owner.

One subtle edge case is failure partway through. By then `parse` has already pointed some views into memory that is released when the owner goes away. `storage` is set only once the structural checks and checksum pass. The caller in `loadMorphTableCached` must therefore parse into a local table and move it into `out` only on success, so `out` never keeps views into freed memory.

The tests need adjusting. `expectSame` can no longer compare vectors to views, so it should collect each array's bytes through `forEachMorphArray` and compare those. The damaged-file case "array length huge" must find the first array's length at the padded offset, `(20 + keyLen + 7) & ~7`, and change its high byte. Tests should pin down three things: a round trip gives byte-identical arrays, damaged or truncated files are rebuilt, and a table read from the cache stays valid after the loader returns.